Scene scripts cannot reach their scene yet: the "Scene" group of the script API registers no natives, so a script that looks up an item, deletes it or drives the deletion queue stops at the first call. The Scene natives should be available to scripts, and deleting an item from a script should behave as users expect. A queued item keeps a valid handle until the queue is flushed. Once it is flushed, the handle reads as dead, the scene no longer lists or finds the item, and a second delete fails with a clear type error. The test catalogue should pin this down.

Right now the script API table pairs "Scene" with nullptr, so nothing is registered for it. The catalogue covers the sample scene and physics through AddPhysicsRows, but no row runs a scene script that talks back to its scene. Once I wire the Scene group to a registration function, I want a row that exercises the deletion path end to end. That path is where script handles and native objects can drift apart. The group-handle invalidation I am adding to zScene, through InvalidateGroupHandles in DeleteContent and RemoveGroup, exists for the same reason.

The behaviour to pin is the deletion queue as a script sees it. The script keeps the crate it got from SceneFindItem in OnSetupDone, and the line it prints should report a valid handle and four items. On the second OnUpdate it enables the queue and deletes the crate, and the handle must still be valid. On the third update, before the script flushes, it must still be valid, because the queue is held for the script and an ordinary update must not drain it. After SceneFlushDeletionQueue the handle must be dead, the item list must have three entries, and SceneFindItem must not return the crate again. Deleting the dead handle must throw "Expected 'Item' got 'Deleted native'", and the script catches and prints that error rather than crashing.

I could write a new fixture scene, but reusing SampleSceneFiles and swapping only the contents of crate_scene.nut keeps the shipped crate.zms and its binding intact. I keep the same file name and the class name CrateScene, so the scene attaches my script exactly as it attaches the sample's. Following the AddPhysicsRows pattern, I put the row in its own AddSceneScriptRows and call it right after the physics rows. That way it still passes through the later loop that fills in default files. Renderer and mixer are "none", and -time_live 1 should probably give enough frames for the third update to happen.

The row should expect exit 0, the loading line, each script line in order, FreeingCaches and "Done.". Missing resources are tolerated. I pass "[S] queued true" as the row's final argument; its exact role there still needs a check against how Row uses it.